The template card still reads and writes the body font, the logo path and the titles directly through the window's widgets. The card session does not hold them, so the template state is split between the session and the controls. One result: choosing a logo and then closing does not prompt to save it. The template's body font, logo and titles should live in the card session like the other template values. Then saving, closing and tests work through one model.

Right now TemplateCard::setTemplateFont builds a QFont from the record's Font, Size, Bold and Italic fields and sets it straight onto controls.bodyBox. setLogoFromRecord writes the logo path into the hidden logoPathHolder label, and reloadLogo reads that label back to give logoBox its file. TemplateBinding also takes titleBoxes and bodyBox. Because the card talks to widgets, the session cannot track these values or flag them as unsaved. I want the card to push the font as a plain family/size/bold/italic value with session.setBodyFont, and to set the logo with session.setLogo. reloadLogo should read session.logo(). TemplateBinding should then no longer need titleBoxes or bodyBox.

The widgets still need to follow the session, so SessionBinding becomes the one place that mirrors state. It binds the titles and the body text both ways. It applies the body font to the box and then reads back what the box actually accepted, because a size the box cannot take falls back to the default, and the session should match what shows and prints. It also keeps logoPathHolder in sync for code that still reads it. TemplateEditor's CommitTitle, confirmClose and setTemplateFields, and FontSelection, switch to the session as well. The editor test should set the font and logo through the session. It should also check that a logo set after leaving editing makes close ask to save, and that saving stores the path.